The tests for spoken messages (failed file operations, bulk-run results, a renewed token) check for raw "alert" events. They should check what the user actually hears: a notification object appearing with the message as its name. Then the tests confirm real announcements and stay correct however the announcing helper emits them. The existing rules about repeats and silence must still be checked.

Today the explorer test asserts `events.has(QAccessible::Alert, error)` after a failed create or trash. It asserts `events.of(QAccessible::Alert).isEmpty()` when a reload clears the banner. The status bar and settings sheet tests use the same pattern. That ties every test to one event type. I want the announcing helper to show a notification-role object whose name is the text, which is probably what screen readers pick up more reliably. The alert checks would then fail, or pass for the wrong reason. Rather than spelling out `ObjectShow` plus `QAccessible::Notification` in each test, I'm giving the event recorder `announcements()`, which returns the names of shown notification objects in order, and `announced(text)`. "What was said" is then defined once, and the tests read as intent.

Edge cases matter here. "The same text again is still news" needs a repeat to show up after `clear()`, and because the list keeps every matching event, a duplicate still counts. "A cleared banner says nothing" and "a bar that never saw the run" need an empty list. The banner's own `AlertMessage` role and name checks, and the announcer's accessible name, are about the widgets rather than the announcement, so they keep their current form.